The system clock test only checks that the first reading of `platform::system_clock_ms()` is under 60 seconds. That is loose enough to let a wrong start point through, and it could fail if earlier tests in the process run for a long time. The test should instead check that the clock really counts from this process's start, whatever ran before it.

Today the test takes `start` from `platform::system_clock_ms()` and requires it to be at least 0 and below 60'000. That bound does not really pin "counted from the start of this test process". An epoch a few seconds off would pass. A slow suite that runs many tests before this one could push a correct reading past a minute and fail for no real reason. I want a reference that tracks process start independently. A namespace-scope `std::chrono::steady_clock` time point is set during static initialization. That happens while the process starts up, which is probably also when the clock records its own start, so the two should agree well within a second. I read elapsed milliseconds from that reference just before and just after calling `system_clock_ms()`. Then I require `start` to fall within that window widened by 1000 ms on each side. This keeps the check tight and still tolerant of initialization order and rounding.

Bracketing the call this way means the slack covers only the difference in start points, not scheduling jitter. The old `after` name now belongs to the bracket reading. So the post-sleep reading becomes `slept`, and the `slept - start >= 15` check and the monotonic loop seeded from it stay as before. The check that `start` is at least 0 stays too.